Before the flash is erased, the update checks the image's addresses against the flash map by reading the image file again, apart from the read that loads the data to be written. The check should cover that same read. The update screen also needs to know the longest wait for the erase reply, so it can show the erase's progress.

Today ImageFitsFlash takes the image path and calls ecudata::ReadFirmwareAddresses itself. If an address comes back empty, or LargFlash is not above zero, it shows the not-loaded box and returns false. The file is read a second time for this, so what gets checked may not be what was laid into TableFlash. I will change it to take a QStringList of addresses. The caller then passes the S2 addresses from its own read, probably from the new LoadFirmwareImage. EraseAllFlash keeps its path signature and reads the addresses before handing them over.

Taking a list brings one new case. An empty list used to pass the contains(QString()) test, so I now reject it too, with the same box. The header also needs QStringList included. For the erase progress, I expose a bound that builds the CMD_ERASE_FLASH request. It asks comm::WaitBoundUsec for that request while a SlowReplyWait is held, so the figure is the erase's lengthened reply wait.

Tests should pin down four things. An empty list, a list with a blank entry, and a zero flash size each give false with the box. A valid list passes. The bound matches the wait the erase actually uses. It should probably also check that the link's reply wait is back to normal after the bound is computed.